When an installer runs in a fresh Wine prefix, the registry diff reports standard Windows parent keys as newly added, for example the CurrentVersion Run or Uninstall keys. The installer only created them on the way to its own subkey, and they stay after uninstalling. These should be treated as noise, not reported as leftovers.

Today IsNoise filters only Wine churn and uninstaller self-deletion. A fresh prefix may lack keys that every Windows has, such as Software\Microsoft\Windows\CurrentVersion\Uninstall, Run, RunOnce and App Paths. When an installer writes its own subkey under one of them, the parent appears as an added whole key and looks like a leftover, even though keeping it is correct. I'll add an IsStandardKey predicate and check it first in IsNoise. It matches case-insensitively under HKLM or HKCU, with an optional Wow6432Node.

I'm keeping the match narrow on purpose. The anchored regex covers only those four exact parent paths, so subkeys like an app's own Uninstall entry still count. It also requires IsWholeKey() and ChangeKind::Added, so value changes inside Run and any removals of these keys still get reported. A broader prefix match would hide real leftovers. The test fixture's "after" registry gains an empty Run key, and the test should assert that it does not show up as a change.